BMP files whose header claims an impossible bits-per-pixel value currently get no clear refusal naming that count. Low-bit PNG, BMP and ICO pictures also come out wrong when Qt scales them while decoding, showing black and white or noise instead of their own colours. Refuse the first with a message naming the bit count, and show the second in their true colours.

Right now the header struct gives a BMP's bits per pixel only as decodedBits, meaning 1, 8, 32 or 64. The raw count the file declares is never kept, and no flaw stands for a count that no BMP can have. So the refusal cannot name that count. I am adding a BadBitCount flaw and a fileBitsPerPixel field. The BMP reader keeps the value it reads and flags anything other than 1, 4, 8, 16, 24 or 32. headerRefusal maps the flaw to ImpossibleBitCount only after the absurd-size check, so a huge size is still named first.

The second problem is that Qt scales 1-bit BMP and ICO images, and PNGs under 8 bits per sample, badly. It turns them into black and white or into noise, but decodes them correctly at full size. A per-format exception in the decoder would be easy to forget. Instead I am adding a scalesAfterDecoding flag that the header readers set, so the decoder can decode these whole and scale afterwards. Tests should decode each PNG and BMP depth at a size that needs scaling and check the colours of each quarter.